The payload verdict message gets plurals wrong. A one-file installer reads "1 files, 1 bytes", and leftover empty files show up as "empty file(s)". The success message should read naturally for any count, singular or plural, so users see correct English in the report.

VerdictMessage builds the success text by joining std::to_string of file_count and total_size with fixed plural words, and it marks unreached empty files with a "(s)" suffix. The failure branch gives a byte count as "N of M payload bytes", but I am leaving that one alone. A shared Counted(count, singular, plural) helper now exists next to Quoted, and the long-path warning uses it too. It picks the singular only when the count equals 1 and otherwise appends "s" unless an explicit plural is given. So I call Counted for files and bytes, and for the unreached case with "empty file", keeping the " after the stream's last byte" tail. The " (…)" wrapper only appears when unreached is greater than 0, so zero never shows up there.

Tests should pin down "1 file, 1 byte", a plural case such as "2 files, 10 bytes", and the unreached suffix for both 1 and 2 empty files.